Two helpers that check whether a folder can be written to each carry their own copy of the same temporary-file probe. If one copy is changed and the other is not, the two checks could quietly disagree. The probe should live in one place, with no change in behaviour.

Today isWritableDir first creates the folder with QDir().mkpath, then opens a QTemporaryFile named from the pattern ".write-test-XXXXXX" inside it. canCreateFilesIn opens the exact same probe. Before that it runs an early check that can return false, which by its comment means "the folder exists" and never creates anything. So the only real difference is whether the folder gets created first. I will make isWritableDir return the result of mkpath and-ed with canCreateFilesIn. Because it now calls that helper inside the anonymous namespace, it has to be defined after it.

The && short-circuits, so a failed mkpath still returns false without probing. Once mkpath succeeds, the folder exists, so canCreateFilesIn's early check should pass. I still need to confirm that this check tests only existence and nothing stricter. Otherwise isWritableDir could start returning false where it used to return true.

Tests should cover four things:
- isWritableDir creates a missing folder and reports true.
- isWritableDir reports false for a location that cannot be written.
- canCreateFilesIn reports false for a missing folder and leaves it uncreated.
- Neither call leaves a probe file behind.